Splitting long inputs across interleaved streams only works when a synchronising byte lies near each cut point. When none does, the split path gives up. Texts that stay in self-looping states, such as runs of letters inside a loop or non-ASCII digits, get no speedup. I want these inputs split as well, with verdicts that still match the lazy DFA exactly.

Today `split_match` looks for a byte with a known `sync_` state within `kSplitSearchBytes` of each cut and returns -1 if it finds none, so the caller falls back to one stream. I plan to keep that exact path and add a second way to cut. It runs the last bytes before each cut from each recorded self-looping state, up to a small cap, and starts the stream in the first state that is not dead. Because a guessed start can be wrong, a stream that fails after a guess must not fail the whole match. It should just go dead, and the guess gets checked when the stream before it reaches the cut. Guessing is preferable to widening the synchronising-byte search because many inputs have no such byte at all.

The tests need to pin down several cases, each against the lazy DFA. One is a correct guess in the first loop of `(?:x[ab]*y)*(?:z[ab]*w)*`. Another is a wrong guess where the second loop reads the same `ab` bytes, including after a prefix that switches loops. A third is a guess that survives the window but breaks later on `c`. The last is multi-byte Arabic-Indic digits, where a cut can fall mid-character and the guess window must start on a character boundary.